A worker thread that is not self-deleting has no way to be waited for. Its owner can see the thread function finish, but the system thread may still be running its last steps on the object. Deleting the object then frees memory that thread still uses. Owners such as the tuner's single real-time pass need to wait until the thread has fully ended before they delete it. Until then, tearing these threads down is racy.

Today `CreateThread` builds a `std::thread` and detaches it at once, so nothing keeps a handle to the system thread. After the user's function returns, `ThreadMain` still writes `t_thread` and `m_nativeId` and reads `m_bAutoDelete`. A status bit cleared by the function therefore does not mean the object is free. I want to keep the `std::thread` as a member and expose `Join`. A flag or condition variable set at the end of `ThreadMain` would not do, because the thread touches the object after signalling. Only a join guarantees the system thread is gone.

Assigning `m_thread` races with a very short thread, so I hold `m_startLock` across the construction. I rely on `ThreadMain` taking that lock before it looks at the object, which I still need to confirm. A self-deleting thread detaches itself before `delete this`. The destructor joins a leftover joinable thread, or detaches when run on that same thread. `Join` skips a self-join and returns at once for a thread that never started. `ContinueRealtime` then hands its non-auto-delete thread to the caller. The realtime test should `Join` and delete it, so sanitizers can catch any use-after-free.